When the wizard first opens with no style chosen, the header band shows bevel lines above and below it. The band should look plain until a style is picked. Also, a long program GUID should show from its beginning, both when loaded and when newly generated, not scrolled to the end.

In CreateControls, bvlTop and bvlBottom are built with NewBevel and left visible, so the header band draws separator lines even before any style is selected. The header is meant to start bare: no bevels and, per the test, shpHeader not auto-filling its background. I'll hide both bevels right after creating them. Whatever applies a style probably turns them back on, and that path still needs a look to be sure it calls setVisible(true). Hiding them at creation keeps the default state in one place rather than spread across the style-handling code.

The GUID field has a separate annoyance. After setText, QLineEdit leaves the cursor at the end, so a GUID longer than the box shows only its tail. Calling setCursorPosition(0) in both ShowProgramInfo and btnGenGUIDClick fixes the loaded case and the generated case. The test should check that both bevels are invisible at startup and that shpHeader's autoFillBackground is false.